The hint over the history list shows a selected entry's first lines and adds a "＜つづく＞" continuation marker when the text is cut. The clip text is meant in the system's code page, and the marker in the program's own. Today both are passed as one undifferentiated byte string. On a system with a different code page, the marker then shows as garbage. The tooltip should show each part correctly.

Today `AppCore::HistoryHint` fills a plain `std::string` from `history_.GetPreview` and returns it. `ControlHint::SetText` hands those bytes to an ANSI tooltip through `TOOLINFOA` and `SendMessageA`. The entry's bytes and `kContinuationMarker`, which is a fixed "\r\n" plus Shift-JIS sequence, become one run. Nothing downstream can tell which bytes belong to which. To fix that, the preview has to keep that split, so `GetPreview` fills a `UserText` whose pieces are marked as data or as the program's words. `HistoryHint` and `TextClipHint` return it. The hint converts it with `ToWide` and talks to a wide tooltip. Converting early to a wide string inside the core would pull Win32 conversion into logic that the tests check as bytes. That is why I keep `UserText` and call `Bytes()` wherever the tests compare text.

In this core test, the expectations become `HistoryHint().Bytes()`. The rendered bytes must stay the same: 256 'h' followed by "\r\n＜つづく＞". With no selection the result must be "". The history and store tests cover the piece split.